When a visitor's name changes mid-chat, the chat's opening lines (start time, question type) still show the old name while the closing line shows the new one. A chat should be framed by one consistent name, the one the visitor has when it ends. A name must also not reverse the text direction of the rest of the line.

In EndOwnChat, the code builds the end line inline: an orange font tag around "与访客", HtmlEscape of GetDisplayName, "的对话结束于" and the server time. ApplyChaterInfo writes the start and question-type lines with the name escaped at that moment, and its end line uses GetShowName. Nothing goes back to the start lines when the name has changed, so the lines around one chat disagree. The escaping is also plain HtmlEscape. The chat-line code elsewhere renders names through ShownName, with the full name in a title attribute. I will factor that rendering out as ShownNameHtml.

I prefer one shared helper for the start, end, question-type and history lines. Copying the markup into each call site, as now, lets it drift. Before each end line is added, the helper will rewrite the chat's start-side lines to carry the closing name. EndOwnChat and ApplyChaterInfo each pass their own time text. ApplyChaterInfo keeps its leading space, and EndOwnChat keeps none. A test should show that a renamed chat opens and closes with the same name however it ends. It should also show that no line leaves an embedding, override or unbalanced FSI/PDI pair open.